The save-list menu actions in PageHandlers ("保存为校验清单…" and "保存并签名…") are hardcoded Chinese literals, so they stay Chinese when the interface runs in another language. They should show translated text, like the other user-visible strings being moved onto translation, so the menus read consistently in the user's language.

Right now addSaveActions builds two QActions in a loop over sign, and each label comes from QStringLiteral: "保存并签名…" for the signed variant and "保存为校验清单…" for the plain one. Those literals go straight to the menu and never pass through any lookup. Other UI code is being moved onto Catalog::text with the Chinese source string as the key, converted via QString::fromUtf8. Examples are the save dialog caption, the information caption, the drop-area accessibility names and the save-list file filters. These two labels should follow the same path.

I keep the ternary on sign but have it choose a const char* source string, then pass that through Catalog::text and QString::fromUtf8. The exact source strings must stay byte-identical to the catalog keys, including the trailing ellipsis character. The object names and shortcuts are identifiers, not visible text, so they stay as they are. The file needs to include Catalog.h. A test should switch to a non-Chinese catalog and check that the saveList and saveSignedList actions carry the translated text.